When several trajectory records are drawn one after another, the time-step marks that remain from one record are drawn in the next record's pen, so they take the wrong colour and style. Each record's marks should keep their own look. Field vectors are also missing when the window shows space, and they should appear there too.

In `TrajectoryRun::Begin`, the leftover time steps of the previous record are only flushed after the new record's state is in place. By then `pen_` has been replaced with `TrajectoryPen(record, options_)`, `strokes_` has been rebuilt and `drawing_.dotRadius` may have changed for the stroboscope setting. `ShowTimeSteps` then draws the old `timePath_` with the new record's look. I want to move the flush and the `timePath_.clear()` to right after `strokes_.reset()`, before any of that state changes, so the old path is drawn while `pen_` and `drawing_` still belong to the previous record. I should check that `ShowTimeSteps` does not depend on `strokes_` being live, since it would now run after the reset. For the first record, `timePath_` is probably empty, so the early call should do nothing.

Separately, `DrawFieldVector` returns early when `window_.ShowsSpace()` is true, which hides field vectors in space views. Dropping that condition leaves only the `field_`, `hasPoint_` and `map.Contains` checks. A test should draw two records with different pens and check that the first record's time-step marks use its own pen. It should also check that a field vector is drawn in a window that shows space.